Each run opens an input file more than once. The existence check opens it, picking the reader opens it again to peek at the first line, and then the reader opens it a third time. A FIFO or pipe given as input loses the bytes that were peeked, and every run does redundant file work. The file should be opened and read once. The format choice (OBJ by name, PLY by its magic line, otherwise OFF) should work on those same bytes and keep its current outcomes. The tests for that choice should stop depending on scratch files on disk.

Right now `choose_format(path)` opens the file itself. It returns OBJ when `reads_as_obj` matches the last three characters of the path. Otherwise it looks for the PLY magic line at the start of the file and falls back to OFF, which is also what it returns for a file it cannot open. Its test builds a scratch folder, writes each case to a real file, and checks the missing-path fallback. The loader then reads the file again. That second read is the root of the trouble: anything that cannot be read twice breaks, and any file is read at least twice.

I'm giving `choose_format` the path and the content the caller has already read, so the decision is a pure function of a name and a string. A path-only overload would keep the extra read alive, so I'm dropping it. The choice moves next to the code that reads the whole file once. `input_exists` should then only check that something is at the path, without opening it. OBJ still wins by name whatever the bytes hold. Beyond PLY, the new chooser also tries STL before falling back to OFF, so I need to be sure the old OFF cases still land on OFF. "OFF\n3 1 0\n" begins with the OFF keyword. The short inputs "ply", "ply \n", "PLY\n" and "" are neither PLY nor STL nor OFF-prefixed, and they are under the 84-byte threshold, so they still come out as OFF.

The test becomes a single table of tuples (name, content, expected format), so it needs `<tuple>`, and no scratch folder or write_file is involved. It has to pin down these cases:
- a ".off" name holding a PLY header is PLY;
- "ply\r\n" counts as the magic line;
- an uppercase ".PLY" name is judged by content;
- "scanOBJ" counts as OBJ with no dot;
- a missing line end, a trailing space, an uppercase "PLY", or empty content all fall to OFF.

The missing-file case drops out here, because choosing a format no longer touches the disk. Reporting a file that cannot be opened belongs to the reading code, and its tests probably need a look to make sure that failure is still covered there.